On a small screen such as 800 x 600, the characteristics window opens larger than the screen. Its right or bottom part, with the plots, falls off the edge, and captions or figures may be cut. The window should open at its usual generous size when there is room. It should never exceed the available screen area, and every caption and figure should remain whole.

Right now the constructor calls resize(1000, 660) unconditionally. Each of the two chart views, thrustView_ and mapView_, asks for a minimum of 520 x 280. Stacked in the right-hand layout beside the left pane, those minimums alone make the window wider and taller than an 800 x 600 screen can hold. Shrinking only the resize would not help, because the layout's minimums would still win. So the chart minimums come down to 320 x 220, which lets the plots give up space. The default size then becomes 1000 x 660 bounded to 95% of the primary screen's available geometry, which leaves a margin for the frame. A null primaryScreen() keeps the plain default. Finally the result is expanded to minimumSizeHint(), so the window is never made smaller than the left pane's captions need.

A test should open the window through Form1's figures action on the small-screen setup. It should check that the frame geometry stays within 800 x 600. It should also check that every non-wrapping, non-empty label's text advance fits its width, with a count of the labels to catch any that are missing (nine captions and nine figures).